Message boxes sometimes open partly off the screen. The worst case is a box with no other window of the program, such as the fault box, or a tall box on a small or scaled screen, whose title bar can land above the top of the screen. Every box should open fully visible, frame included, wherever its owner window stands.

The message box subclass already overrides a resize-related handler so that the box is at least TitleBarWidth wide, capped at the screen width. Its placement is left to Qt. Before the window manager has framed the window, Qt does not know the frame size. It keeps only the inside of the box on the screen, so the title bar can end up above the top edge. The cause is the unknown frame, not the box size, so widening or shrinking the box would not fix it.

I will override showEvent, call the base class first so Qt does its own placement, then correct the position with a shared KeepOnScreen helper. That helper assumes a title bar and thin borders, moves the window the least amount needed, and keeps the title bar visible when the window is taller than the screen. Tests should cover an owner sitting mostly past the bottom-right corner and check that the whole frame ends up in the available area. The pure rule should be tested for each edge, for exact fit, and for windows taller or wider than the screen.